Some member declarations in this class have their trailing comments pushed out with extra spaces into hand-aligned columns, while the neighbouring declarations use a single two-space gap before the comment. That makes the block look uneven and makes diffs noisy whenever a neighbour changes. The comment spacing should be consistent, and the comment text and code behaviour should stay exactly as they are.

Right now progressTold_, loadTarget_, fillLeft_ and jobsOut_ pad their trailing comments with several spaces so they line up with a nearby comment. Other members such as keptIfGone_, loadAll_ and kFillAhead use a plain two-space gap. Those padded columns probably came from manual alignment. A formatter set to leave trailing comments unaligned would keep flagging them, and every rename or new member forces someone to re-pad. The fix is to collapse each to two spaces before the slash. The other option is to align the whole block to one column, but that spreads churn to untouched lines and drifts again the next time something is added, so I'm not doing that.

This is whitespace only. The types, initialisers (false, 0) and comment wording stay byte-identical, so nothing in behaviour or layout changes. There is nothing to test beyond confirming the file still builds and that a formatter pass leaves these lines alone. It's worth checking whether other headers carry the same padding, but I won't touch them here.